When something goes wrong in the main window, the user gets no sign of it. A load that refuses some files, images whose size differs from the first I1 image, files whose names carry no energy, or a command refused because an area analysis is still reading the images are all noted only on the debug output. Wanted: a visible message line at the bottom of the window that shows such failures and notices without blocking work. While a batch command runs, the message should go to the batch log instead. Tests should be able to read the current message text.

At present, imagesInUse(const char *refused) returns true while an area analysis reads the images, and its only report is a note on the debug output carrying the refused text. Load failures are handled the same way. finishedLoad(bool i1) ends a load of either stack, and the refused files, their reasons and the size checks go nowhere a user would see. Someone running the program without a console cannot tell why nothing happened.

I'll add a QLabel, mMessageLine, at the bottom of the window and a public slot, showMessage(message, batchLog). It shows the text without blocking and also writes it to the debug output, so nothing is lost compared to today. A modal dialog would be simpler, but it would stall batch runs and repeated loads, so I don't want one. The batch case is decided by mInBatchCommand, which is set while execCmdSlot() runs a command. With batchLog the message goes to the batch log, which writes it to the debug output too. The caller doesn't need to know where it is running. imagesInUse() no longer takes an argument and becomes non-const, because showing a message changes the widget. Each call site then needs a look.

Loads run asynchronously, so failures have to be collected while a load runs and reported once when it ends. For that I'll keep one LoadNotes per stack, I1 and I0, in mLoadNotes[2]. It holds the refused names, the reasons, the count tried and the names without energy. finishedLoad then calls reportLoad(i1, batchLog) and clears the notes. sizeMismatch() names the first image whose size differs from that of the first I1 image and returns empty when all agree, so one line can cover a whole stack. A load that fails entirely, where every file tried is refused, should read differently from one that fails only in part. Another open point is that I0 images can arrive before any I1 size exists (the size is -1 until then). showChosen() shows image idx only when the selector's list is the shown stack and that image is not already on screen, to avoid redrawing for nothing.

Finally, a public messageLine() getter lets a test read the text. The existing test, mainWindowKeepsTheImagesOfARun, reads an I0 file "none.tif" while the run is still going. It should now check that the message line is not empty after that attempt. The images already loaded must stay as they are: 8 I1 and 3 I0.